Two places judge whether a run ended well, and they disagree. The multi-run summary refuses to count a run with the usage exit code as good. The station's advice after a finished run ignores that exit code, so it can tell the operator simply to "unplug it" when the summary would count the same run as failed. The station also has its own copies of the unit/module naming and the port label. All of these should give the same answer everywhere.

Right now this file has a private `Good(TOutcomeKind)`. `SummarizeRuns` maps a missing outcome to `Failed`, checks the kind, and also requires `ExitCode() != UsageExitCode`. The station has its own `Good(const TCliFrontEnd&)` that checks only the outcome kind, and its own `TypeName`. It joins the device ID by hand, once with an empty check and once without. It also rebuilds the "COM n"-or-path label, which the search code already builds in a file-local `Label`. These copies differ, and the missing exit-code check is the one that changes behaviour. I'll replace both `Good`s with one exported `UpdatedOrUpToDate(const TCliFrontEnd&)` that includes the exit-code test, and use it in the summary and in `OnRunFinished`.

For naming, I'll add a `DeviceName(bool Module, const std::string& ID)` overload. It leaves out the space when the ID is empty, so a module known only by its loader reads "module" and not "module ". The run-based `DeviceName` then calls it. That changes its output slightly for an empty ID, which I should check with callers. I'll rename the search file's `Label` to a public `PortLabel` so the station can reuse it. Tests should check three things: a run that ended with the usage exit code is not "good" in either the summary or the station, `DeviceName(true, "")` gives "module", and the port labels stay the same.